The basin "apply to selected" code keeps its own private numbers for which settings field is the attribute, layer, name and level. The settings type is what really defines those field positions, so the two can drift apart without anyone noticing. If they do, edits to one field would be applied as if a different field had changed. The field identities should be defined once, by the settings type, and the basin code should follow them, with no change in behaviour.

Right now `BasinCls::ApplyToSelected` reads the `changed` array through four file-local constants: `AttributeId` = 3, `LayerId` = 8, `NameId` = 9, `LevelId` = 10. Layer and attribute decide which bits `MarkWhen` sets in the change mask. Level decides whether `own.level` is copied inside the lambda. Name decides whether `&settings.name` or nullptr goes to `RewriteObjectSettings`. These numbers repeat knowledge that belongs to `BasinSettings`. I will use `BasinSettings::Id::layer`, `attribute`, `name` and `level`, and drop the locals. That is better than keeping them and adding a comment, because the dependency then sits where the layout is defined.

Before I switch, I need to check that `BasinSettings::Id` really maps to 3, 8, 9 and 10. Otherwise this change quietly alters which field triggers which update. The short-copy loop over {0, 1, 2, 4, 5, 6, 7} stays numeric. It skips 3 because the attribute goes through `ltypeInd`, and it stops before the layer, name and level slots. That list is still tied to the layout, so it needs a look against the same enum. The `RewriteObjectSettings` call gets rewrapped to fit the line length, with unchanged arguments.

A test should change one field at a time. Layer alone should set only the layer mask bit. Attribute alone should set only `ltypeInd`. Name alone should pass the name pointer. Level alone should copy `level`. With nothing changed, `ApplyToSelected` should still return true early.